Boards whose bootloader is entered by opening the serial port at 1200 baud cannot be run from a session today. The user has to reset the board by hand at the right moment. The session terminal also keeps the port open while a run wants it. And when the board's port vanishes and comes back under another name during the reset, the session raises a "serial port disappeared" alert. I want a per-session option to reset the board this way before each run. The terminal should give up the port for the run and get it back afterwards. Status-line notices should replace the false alerts, so these boards work without manual timing.

Right now upload, downloadMemory and readFuse each do the same thing. They check mayRequestRun and then call started with the current selection() at once. Nothing sits between the request and the run. So I have no place to release the terminal's port, to reset the board, or to wait for a bootloader port before the run begins. I will gather the three into one requestRun. It takes a RunRequest, a function from Selection to ChipOperations::Started, plus the fuse memory. Each caller captures its own arguments and tool path, so the same request can be made later on whatever port the bootloader turns up on.

The handling of port state goes into a separate PortHandOff object. It is handed the session terminal, the feedback view and the port details, and it does the 1200-baud touch, the bootloader wait and the terminal's return. I am keeping Dode as the place that decides. selectedPort() gives the listed port only when the menu entry still matches m_ports. "(Dynamic)" and a stale index give none, so no reset happens. If the touch checkbox is set and a run is already going, I refuse with a notice, because a reset would break that run. Otherwise beforeRun hands the port over. Then the run starts directly, or it starts through resetIntoBootloader. The callback there builds selectionOn(port), a one-entry selection pointing at the bootloader path. If the reset is refused, I show the Refusal as an alert and call runsMayHaveEnded so the terminal is not left stranded. startRun also calls runsMayHaveEnded straight after started, because a refused request starts nothing.

Getting the port back depends on the run finishing. I will connect RunFeedbackView::verdictReady to runsMayHaveEnded. That calls runsEnded with the current ports only when isRunning() is false. The touch option needs a control bound to SessionKeys::touchAt1200 as a flag, so it is saved with the document.

serialPortsChanged has to stop treating a reset as a loss. Today it alerts as soon as restore reports the serial port gone. I will tell the hand-off about every new port list. I will follow the board's identity only while the board is not away in its bootloader. An alert will fire only when the menu ends up with no selection and the hand-off did not expect that path to vanish. The terminal port gets the same treatment. I will also describe the port entries from the port details.

Closing the window needs care. RunFeedbackView::isWaitingForPort will now also be true during the view's own wait. The close-after-wait path belongs only to the event-loop search, so it must test portSearchPause().isSearching() directly. A close during a reset should instead cancel the reset, since no run should follow.

Notices from followBoardIdentity should also reach the status line. At open, though, the settings are shown before m_feedback exists. So I will keep the message in m_noticeAtOpen and show it at the end of the constructor. Tests should pin down several things. The run has to be issued on the bootloader path. There should be no alert when the reset port vanishes. A close during the reset should cancel it. The terminal should reopen after the verdict, and also after a refused request. A second run during a reset-enabled run should be refused with a notice.